When a Flip runs with a mode and a duration, the controls are carried off the current screen as soon as it begins, so the player sees the outgoing screen fall apart before the transition has played. This happens even when no transition kind is given. The outgoing screen should stay in view exactly as it looked before the Flip until the screens switch, whether the Flip ends at the end of its duration or through Finish. Separately, a Flip saved in the middle of its transition should carry on from the same point after the game is loaded.

Today, TComFlip::Begin reads reverse into a local. With a mode and a real duration, it calls list->CaptureScreen() only when progress.kind is nonzero, and then CarryChildren moves the controls between bases. After that it calls SetActiveBase on the list, reads the two transition parameters and the rule name from fields 6, 7 and 8, and applies them to list->transition() before Prepare. So the captured screen is only the transition's old picture. Nothing keeps that image on the front base while the controls have already left it. With kind 0 there is no capture at all, and the front simply shows whatever is left, for example only "b" in the FL_OUT case.

My fix is to put a picture control over the outgoing screen. PlaceSnapshot captures the screen once, which also serves as the transition's old picture, and then ShowOutgoingScreen creates an LT_IMAGES object through the list's factory. It names the object kTopmostName, parents it to the active base, makes it visible, and hands it the pixels via ShowStill at the list's surface depth. The list adopts it as a root, which should place it last among the base's children, above its siblings. The test checks for exactly that. Because the snapshot is taken before CarryChildren runs, it shows the screen as it stood before anything moved. I drop the kind != 0 condition so that a Flip without a transition also holds the old screen for its whole duration. If a stale topmost picture is still around from an earlier Flip, I schedule it for deletion first. If the factory does not produce a TNovuCustomImage, for instance in a scene without picture controls, I just return and nothing is shown.

Another option was to freeze painting of the list until the switch. But a picture control fits the existing object model, and it disappears naturally when the screens switch and the front base's children are cleared. I still need to check that SwitchScreens and the Finish path (PCReset) remove it, and that the save code never writes an object with this name. The header comment promises it is never saved.

For resuming after a load, the transition setup has to be reproducible from stored state. So reverse, the two params and the rule move into FlipProgress: optional ints for the params and an optional string for the rule. Their expressions still run even when no transition results, because they may have side effects. StartTransition becomes a static function that takes an elapsed time, so the load path can call SetActiveBase with the saved elapsed value and reapply the params and rule. ShowOutgoingScreen is public for the same reason: the load path can rebuild the picture from a stored screen. FlipProgress therefore needs new fields. There is probably a flip_resume unit on the load side that still needs writing or adapting.

Edge cases I need to handle. kAtOnce skips all of this, which is correct. A nonpositive duration forces kAtOnce when there is a mode. Without a mode, the names path runs EvaluateNames, and no snapshot is placed there. I should confirm that is the behaviour I want.

The tests should pin down the following for kind 1 with duration, for kind 0, and for the Finish path. A topmost TNovuCustomImage exists on the front base as its last child and is visible. It is sized to the screen, 64 by 48. Its pixels equal the pre-Flip screen. The carried controls have gone to the back base. The painted screen a few frames later still equals the old one. After the switch, the picture is gone and active_index is 1. A save/load test should show that a fade saved mid-transition produces the same later screens as a run that never saved.